A PNG file that is a few bytes long but claims a huge chunk, such as a 2 GB text chunk, makes image loading use gigabytes of memory and take seconds, because the decoder reserves each chunk's stated size before reading it. Such a PNG should be treated as cut off and handled the way truncated BMP and JPEG files already are.

Today `Complete` checks BMP and JPEG data for truncation. Every other format, PNG included, falls to the default and counts as complete. That means a PNG goes straight to the decoder, and the decoder probably allocates the full stated chunk length before it finds the data isn't there. The fix is to walk the chunk list cheaply. I start after the 8-byte signature and read each big-endian 32-bit length. If the length plus the 12 framing bytes (length, type, checksum) runs past the end of the buffer, the data is incomplete. I stop walking once I reach IEND. I keep the length in a qint64 so that adding 12 to a value near 4 GB can't wrap.

If fewer than 8 bytes remain for a chunk header, the loop ends and I return true. A short trailing fragment therefore still counts as complete, and the existing handling of incomplete data applies only when a declared chunk overruns. Tests should cover these cases: a valid PNG passes; a PNG whose chunk claims a huge length fails; a file truncated mid-chunk fails; and bytes after IEND are ignored.